Received serial data that contains zero bytes gets cut short. Everything after the first NUL in a log chunk never reaches the serial view or the saved log. The log text should carry every byte as it arrives, including zeros and bytes above 0x7F, so the serial page shows exactly what the device sent.

Today the log-queue chunks are joined in two places, the sensor sentence handle's emitLogText and CDeviceComm::onRxMsg. Each loops queueNextLogMsg and converts every chunk with QString::fromLatin1 over a strnlen length, so each chunk stops at its first NUL. A chunk of "AB\0CD\r\n" comes out as just "AB". That is the behaviour the rawTextSignal test pins down now. Removing strnlen in two copies would work, but the loop would stay duplicated. I'd rather have the raw data handle empty its own queue with a single method that calls fromLatin1 with the pointer and the full size. The QByteArray overload would stop at a zero, so it is the wrong call here.

The test has to change with it. Its comment should say every byte is kept, zero bytes too. The second expected text becomes the full seven characters built with an explicit length, "AB\0CD\r\n". The first text, which has é bytes, should still compare as Latin-1. The route through the queued signal should still go to the link, and the recorded events should stay as they are.